Case-insensitive ASCII text handling is written out separately in several places: path matching, picking a codec from a file extension, and recognising overlay folder names. Each copy is slightly different. We want one shared behaviour for these comparisons so the places cannot drift apart.

This file keeps its own LowerAscii and EqualCaseBlind in an anonymous namespace. MatchEntry uses them to find the entry of a directory spelled like a path part up to case. Elsewhere, FormatFromExtension lowercases with std::tolower through unsigned char, which depends on locale, and IsOverlayFolder builds a lowered copy with a hand-written A–Z test. That gives three implementations of one idea. I am moving the helpers into a shared gfx/Text.h and deleting the local copies here. The local versions stay as the basis: they only map ASCII A–Z, so bytes outside ASCII, such as UTF-8 in file names, compare unchanged and locale cannot affect them.

The other call sites then include the header. FormatFromExtension needs a LowerAscii overload that takes and returns a string. I still need to check that no other translation unit defines a LowerAscii in namespace qv that would clash. Tests should cover mixed-case extensions ("JPG", "Jpeg"), overlay names like "Gradient", and a non-ASCII byte that must pass through unchanged.